Drawing the same lit, shaded shell frame after frame still takes memory from the heap on every frame once the mesh has more vertices than the per-vertex scratch kept on the stack. Each surface draw also copies the caller's rendition afresh and re-derives its object-to-projected matrix. For interactive redraws of a scene that has not changed, frames after the first should take nothing from the heap and should draw exactly the same picture. A rendition changed in place between frames, such as a new colour, must still show up.

Today every surface draw builds a Surface_Walker that owns everything it needs for one call. Vertex_Data derives from detail::Device_Vertices and holds KT_Stack_Scratch arrays for world points, normals and the two lit-colour caches, all sized by vertex_stack_capacity. Run_Data does the same for the run's points, w, colours, normals and positions, and keeps parameters on the stack up to stack_parameter_floats. Once a record goes past those capacities, each array probably falls back to its own heap allocation and frees it at the end of the call. On top of that, own_ is a fresh copy of the cut rendition, and validate_object_to_projected runs through modify_transform on every call that needs facing, which probably clones the transform record. A second identical frame therefore still allocates and releases memory.

Making the stack capacities larger only moves the threshold and risks the stack. A static or thread-local buffer would stop allocation, but it is not tied to a renderer, and nested draws would fight over it. I'll give the renderer a mutable drawing_store, a KT_Pointer<KT_Counted>, and keep a Surface_Store in it. The store holds one scratch block that grows to the largest record seen so far, plus the private rendition last derived. Its copy() returns null, because it is never meant to be shared.

To get from many arrays to one block, I'll lay the arrays out with a small carver. The first pass runs over a null base and only measures. The second pass places each array, aligned for its type. The vertex arrays and the run arrays go into the same block, so the walker now carves run_ up front instead of building a Run_Data inside draw(). The measuring pass has to detect size overflow, since a bad parameter width times the longest run could wrap around to a small block. In that case nothing is carved, the pointers stay null, and draw() bails out when v_.points is null. The same null check covers the heap refusing the block.

The kept rendition is reused only while the caller's seven records (transform, color, line, face, marker, text attribute, misc) are the same bodies with the same change serials. Comparing only the bodies is not enough. set_color with the in-place flag mutates a body without replacing it, and a freed body can reappear at the same address. Since a serial is never given out twice, comparing serials catches both cases. When the key changes, projected_ready is cleared, so the matrix is validated again once and then kept. One thing I still need to check is that per-face material installs into own_, which now persist across calls, are always reset from rendition_material_ before they matter.

Reentrancy is handled by a lease. If a layer draws a surface from inside a slot that this surface reached, the store is already marked busy, so the inner call gets no store. The walker then uses unkept_ and an optional KT_Scratch block of its own. The same fallback applies when there is no renderer, or when new Surface_Store throws bad_alloc. Because of this, own_ becomes a reference to either the store's rendition or unkept_, and member order matters: cut_ and unkept_ must be declared before own_ is bound. The lease has to outlive both walker instantiations in draw_surface.

The tests should draw a lit, Gouraud-shaded sphere with more vertices than the stack scratch holds, then count heap allocations and releases during the second frame. Both counts should be zero, and the pixels should match the first frame byte for byte. They should also recolour the rendition in place and check that the next frame shows the new colour, and cover flat lighting, where each triangle is drawn alone.